Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some wrap in a style the formatter no longer produces. A format check or a formatter run would keep flagging these files and add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In charLook, when a character format holds a picture, the code appends " picture=%1 %2x%3" to the look string. The first value is the first eight hex digits of an Md5 hash of the encoded bytes, or "missing" if nothing is encoded, followed by the resolved width and height. That whole chained QStringLiteral/arg expression sits on lines that are too long for the formatter's settings. I am reflowing it the way the formatter does: the expression starts on the line after `look +=`, and the hash call wraps inside QString::fromLatin1. I am not restructuring it, for example by pulling the hash into a local, because this pass should stay purely mechanical and reproducible by the tool.

The same pass has to cover the other files the formatter touches. In pictureName, the `+` moves to the end of the line. In the tests, long calls, string literals and case initialisers get wrapped. Nothing should change at runtime. The existing tests that compare charLook output, including the picture hash, size and "missing" text, should pass unchanged. A clean formatter check is the real confirmation.